AnsiString's fast subscript path is wired up by hand for this one module, with its own stored state and its own way of recognising the class and module. Every class built through the shared class builder should get that direct slot dispatch instead, so this per-module wiring can go.

Today the module state keeps two extra slots for AnsiString. kGetItemFunction holds this load's __getitem__ so subscripts can call it directly. kClass holds the class itself so the module knows whose slots are its own. Definition() exposes kDef so a module object of this kind can be recognised. All of this exists only to short-circuit one protocol method in one module.

BuildClass is now going to hand each new class to the shared slot installer. That installer relies on CallBody and IsFunction to call our function objects straight from the type slots. With that in place the per-module path is redundant, and a second, separate dispatch route is likely to drift from the first. So I drop the two enum entries and the Definition() declaration and definition. This is better than keeping them as a fallback, which would still need the module to track its own class.

The later enum values shift down, with kSetFunction moving and kSlotCount shrinking. Every remaining use must go through the names, not raw numbers. I also still need to search the project for any leftover references to kGetItemFunction, kClass or Definition. The comment that introduced Definition() now sits orphaned above the storage section and should be tidied.

Tests should pin down that subscripting an AnsiString still returns the same results and raises the same errors. A subclass that overrides __getitem__ must have its override honoured. Deep recursion through the direct slot path must hit the recursion guard rather than crash.